When the window replays a loaded audio file through a sweep run and the file ends a little past the last measurement point, the run should finish cleanly and leave behind a completed measurement that covers every sample of the file. Save Audio File should then accept that capture. Today this end-to-end path is not pinned down, so a replay can stop short, keep a truncated recording, or leave nothing that Save Audio File accepts.

The existing CurveCompletion tests check that a curve finished by the analysis keeps its recording length. They do not drive a full replay of a loaded file through the core and then look at what Save Audio File would see. I want that path covered with a realistic input. The input is the playback signal cut 480 samples after the last point, which means more than a million samples. The sweep range is set to 20 to 20000 Hz. Because the replay consumes the whole buffer, the file ending must be treated as the normal end of the run, not as an abort. Otherwise the sequence reports something other than complete, or the finished measurement holds fewer frames than were loaded. Fixing that probably touches the sequence and capture code as well as shared test support, since the helpers the test needs belong with the other control tests and not in this file.

The test builds a simulated core and copies the signal into a malloc'd buffer, because the loaded-samples wrapper probably takes ownership and frees it. It then runs the replay with a generous step limit and prints the collected messages on failure, so a stall is easy to diagnose. It should pin three things: the sequence reaches kComplete, the file context's capture passes the save check, and the finished run measurement's recording has exactly count frames. That last check catches the edge where the trailing 480 samples after the last point get dropped.